When a symbol name in DVSYMBOL.TXT holds C1 control characters encoded as UTF-8, such as a CSI (U+009B) or a NEL (U+0085), varnick-merge passes them raw into its stderr message. Escape sequences can then reach the terminal, or a forged outcome line can appear. These need to be shown escaped, as C0 controls already are.

The current escaping turns C0 bytes in a symbol name into \xNN forms, which the test pins: ESC, BEL and LF come out as \x1b, \x07 and \x0a. A C1 control written in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F. Neither byte is in the C0 range, so both probably pass through unchanged. On a terminal that decodes UTF-8, U+009B works as a CSI that starts an escape sequence, and U+0085 can act as a line break. A name could then still colour the output or seem to print a new "Undo completed" line. I plan to detect the 0xC2 lead byte followed by a C1 continuation byte and escape both bytes, giving \xc2\x9b. I do not want to escape all high bytes. That would mangle legitimate UTF-8 names, when only this pair decodes to a control. I still need to check whether a lone 0x9B outside UTF-8 should be escaped too.

The test extends the existing name. After the C0 part it adds a CSI followed by "31m", then a NEL followed by "Undo completed". The expected stderr shows \xc2\x9b and \xc2\x85 in place, with the rest literal. stdout must still be only "Update completed\n".